Uploading a semantic model file to a Snowflake stage with a PUT statement fails today. When the server answers a PUT with an UPLOAD request, the client only raises an error saying file transfers are not supported, so put_file can never stage a file. The client should carry out the upload itself, for every stage kind. Downloads (GET) can stay unsupported, but they should still fail clearly.

Right now `run` checks the `command` field of the answer and throws a SnowflakeError for both UPLOAD and DOWNLOAD, saying the transfer was not performed. That keeps a PUT from being counted as a silent success, but it also means `put_file` and `execute_string` are useless for staging. My plan is to split the two cases. On UPLOAD, `run` builds transfer settings from the connection's extra CA file and request timeout and hands the answer data plus the original SQL to a `perform_upload` routine in the file transfer module. DOWNLOAD keeps its error, with a message that now names only GET. The upload routine may need to re-run the statement, for example to refresh stage credentials, so I give it a callback that calls `run(again, false)`. Passing `transfer_files = false` stops that nested run from starting another transfer and recursing. The flag defaults to true so the existing callers stay unchanged.

The header comments for `execute_string` and `put_file` need updating to list the new failures: a store that cannot be reached or refuses the upload, and a local file that cannot be read, which raises InvalidArgument. The old test that expected PUT to fail goes away. A stage-fixture test should cover each stage kind with awkward quoting in both the stage name and the file name. It should check the returned path, the landed `.gz` object and its decompressed content. It should also check that a second PUT with the same content still succeeds, and that a missing file raises InvalidArgument with its path in the message.